Some tests in this suite compare failure messages with fixed English text such as "No such file or directory". One also calls std::strerror directly. The reason text comes from the C library, and its wording can differ between C libraries and locales. On such a system these tests fail even though the file handling is correct. The tests should state the expected reason in terms of the error number, so they pass wherever the system describes that error its own way. The three atomic-write tests, which fork, kill a child and make links, should also leave this suite.

Three tests check what a reader of a failure sees. FailuresNameThePathAndTheReason checks the file name, m_lOsError and GetReason() of a CFileException. FailedOpenIsReportedNotSucceeded checks the message built from AFX_IDP_FILE_NOT_FOUND. FailedSaveIsReportedAndLeavesTheOldFile checks the message built from AFX_IDP_FAILED_TO_SAVE_DOC. The first two compare against the literal "No such file or directory". The third uses std::strerror(ENOSPC). So the suite has two different ideas of where the reason text comes from, and the literal only holds on C libraries that spell ENOENT exactly that way in the current locale.

What the tests should pin down is the link between the error and the text shown: the reason in a message is the system's description of the error number the operation failed with. The number itself is already checked exactly through m_lOsError == ENOENT. The text only needs to match whatever the code under test produces for that number. I give every expectation one helper, SystemErrorText(errno value), instead of spreading std::strerror calls. That way, if the code uses a thread-safe or locale-aware lookup, the test follows it in one place. If std::strerror and the product's lookup could ever disagree, this is the single spot to fix. I still need to check whether such a function already exists beside the file code or has to be added for the tests. Either way it must build the text the same way GetReason() and the formatted resource messages do. Otherwise the tests would only compare a function with itself in one case and fail in another.

Calling std::strerror inline in each test was the obvious alternative, since the save test already does it. But it repeats the choice at each call site. It also quietly assumes the product uses strerror, which these tests should not hard-code any more than they hard-code English.

Edge cases matter here. Each message comes from FormatResString with the path and the reason, so the expected side has to pass the same arguments in the same order. Only the source of the reason string changes. The ENOSPC message in the save test comes from a document told to fail at m_nFailAt, so the reason there is whatever the document code attaches to that simulated failure. Wrapping ENOSPC in the same helper keeps that test consistent with the others. The checks for the missing folder throwing CFileException, and for the old out.bin surviving, stay as they are.

The other part is the three CFile tests: WriteReplacesTheTargetOnlyWhenClosed, AKilledWriteLeavesNothingBehind and KeepsPermissionsAndWritesThroughLinks. They use fork, raise(SIGKILL), waitpid, symlink, chmod and lstat. These are POSIX process and filesystem details, not archive or document behaviour. I take them out of this suite. Their guarantees still need to be pinned somewhere: the target replaced only on Close, no temporary file left after an abandoned or killed write, and mode bits and symlinks preserved. I still need to check where they now live and that they still run. After the removal, this file may no longer need the headers that only those tests used, and that is worth a look.

The tests that remain should pass on any C library and in any locale, because none of them spells out an English error message.